Translation files are read in two places by two private copies of the same whole-file loop: one in the locale's translation-file reader and one in the translation loader. Neither copy limits how large a file may grow, and neither refuses a path that is not a regular file, so a FIFO blocks the open. Both readers should refuse such inputs with a clear message that names the file. Separately, looking up a message key along a locale's parent chain re-examines each key from scratch in every table. That lookup should get cheaper.

Right now lilocale.cpp has its own readWholeFile in an anonymous namespace. It opens the file through qpi::system().fs(), reads it in 16 KB chunks and appends them to a tArray<char>. Its only bound is the array's own range check at 2^32 − 1 bytes. The loader's readPairs repeats the same loop. Both readers are fed from the same grammar-driven cTrFileReader, so the natural home for one shared reader is a static cTrFileReader::readWholeFile. Both call sites then use it, and lilocale.cpp no longer needs the file, fs and system includes. I prefer this over keeping two loops and patching checks into each, because the checks would drift apart.

The shared reader asks the file system about the type before opening the file, since opening a FIFO for reading already blocks. It only does this when the path exists. A missing file still goes to fileOpenRead, which probably reports that case the way it does today. The size limit is checked on every chunk against kMaxFileSize minus what has already been read. Subtracting this way avoids overflow, and the check also catches a file that grows or is replaced while it is being read. Both refusals throw a cRuntimeException built from a cLIMessage that carries the file name. For the size error the message also carries the limit. In readFile these throws land inside the existing try block, so they are probably handled the same way as other read failures there. I still want to check that.

For translate, the chain walk currently calls hasTranslation(oMessage.key()) on each locale, and each table hashes the key again. I am giving cLITrItem a stored FNV-1a hash, exposed through keyHash and hash(). The table also gets an overload that takes a precomputed hash, so translate hashes the key once before the loop and passes sKey and iHash to each locale of the chain it walks, starting with itself.

Tests should pin down several cases. A directory or FIFO path is refused with the "not a regular file" message and does not block. A file just over kMaxFileSize is refused, and one at exactly the limit loads. A missing file keeps its old error. Lookups through a parent chain still find the first table's translation, and they still report a missing one.